Today the run controller can only be built with a question-asker passed in. In practice that is the main window, so the window owns and builds the meter set, the run and the command server. The run, meters and remote command server should instead exist apart from the window and be able to outlive it. A run started with nobody to ask must fail clearly rather than touch a window that may be gone.

TRunController now holds a TRunQuestions reference fixed at construction. Start calls ChooseLogFile when no log file name is set, and MayReplace when the file already exists. Because the reference must be valid for the controller's whole life, whoever implements the questions has to outlive the run. That is why TMainWindow builds FMeterSet and FRun itself and passes itself as the questions.

I want a program object to own the meters, the run, the telnet host and server, and the address watcher, with the window only borrowing them. So the questions become an optional pointer with a setter. The window attaches itself after ConnectControllers and detaches in its destructor. A reference can't express "nobody to ask", and a null-object asker would silently pick some answer, which I don't want.

In Start, if there is no asker and no log file, I throw ELogFileError asking for a log file to be set first. If the file exists and there is no asker, I throw naming the file rather than overwriting it. I still emit LogFileChosen before the existence check, and the questions are still only consulted when needed, so a preset log file that doesn't exist starts without asking.

The constructor loses its parameter and becomes explicit. Tests should pin both throwing cases, confirm that a run with a preset, absent file starts with no asker, and confirm that a declined choose or replace still returns without opening the file.